The VNA measurement source mixes two layouts. Short helpers and most destructors put their whole body on one line. The Msg helper, the Start and SendQuery methods, and the destructors of CVnaMeasurement, CFreqSweepMeasurement, CDtfMeasurement, CCableLossMeasurement and CGainMeasurement all look like this, while every other function uses a multi-line block. The sibling spectrum measurement code and the VNA tests have the same kind of drift. I want these files in one uniform style so the formatter produces no noise and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now several small functions in the VNA measurement file are written as one-liners. Msg adds the kind to kClass and casts to uint16_t. Each of the five destructors, from CVnaMeasurement through CGainMeasurement, just calls Detach. Start ignores its two uint32_t arguments and calls SendSweep. SendQuery returns Send(0x2023, nullptr). The rest of the file, including Detach, Reset, SendOption and ParseReply, already opens the brace on the signature line and puts the body on its own indented line. Anyone running the project's formatter over the file would get unrelated churn mixed into whatever they were really changing.

The cause is an inconsistency in style, not a defect in logic. I am settling on one rule: short functions are not collapsed onto a single line, and every body goes inside a normal multi-line block. I could instead collapse the rest of the file's short bodies onto single lines, since the current one-liners hint at that style. But the bulk of the code, and of the spectrum measurement file beside it, already uses the expanded form. Going the other way would touch far more lines and work against the prevailing layout. So I expand the one-liners and leave the longer functions alone.

The same pass has to cover the companion files so they agree. In the spectrum measurement source, Finite, Word, CSpectrumMeasurement::Start, ParseReply, SameSweep and the destructors get the same expansion. One WriteLe call in COccupiedBwMeasurement::FillSweepRecord was split across two lines, and it rejoins onto one line because it fits. In the VNA test, the EXPECT_EQ that checks the DTF start field at offset 24 is too long, so it wraps onto a continuation line. That suggests a line-length limit is being applied alongside the short-function rule, and I should apply it the same way everywhere rather than by eye. Other files in the project may have the same drift, and they still need a look.

The main risk is an accidental semantic edit while reshaping the code. Start's parameters must stay unnamed. The static_cast in Msg must keep its uint16_t target. SendQuery must keep passing nullptr to Send with 0x2023. Every destructor must still call Detach so the listener is removed from link_. Constants such as kMinDtfStopMetres and the comment above SignedByte stay untouched.

No new behaviour needs a test. The existing suite, including the DistanceToFaultRecord test with its checks that the record is 56 bytes and of the DTF fields, should pass unchanged and confirms nothing moved. If the project runs a formatting check, it is the real guard here, because a clean formatter run over these files should produce no further edits.